Today a typist can only drive Quillmark from its own window, a pedal or its keys. Media keys, desktop shortcuts and other programs cannot play, pause, seek, back up, wind, set the speed, use bookmarks, open a recording or press File Finished. The program should answer the standard MPRIS interface on D-Bus, plus its own actions beside it. One of those is going to a time code the typist has selected in their word processor, or else copied to the clipboard. This matters because typists work in another window and should not have to switch to Quillmark for every action.

Form1 already does most of the work. It has PlaySwitchPressed and PlaySwitchReleased, bookmark setting and jumping, CopyTCToClipboard, finished_Click and the speed slider. But moving the position, auto-backup, wind steps, opening a file by path and bringing the window forward are all buried inside button and key handlers. The D-Bus adaptors need each of them as one plain call. So I am giving Form1 public entry points: MoveTo, StepBack, WindStep(direction), OpenRecording(path) and RaiseWindow. The reason is that a handler expects a mouse or key state, so calling it from outside would be awkward. MoveTo must also refresh the display when the player is paused, or a remote seek would not show. StepBack does nothing while auto-backup is off, which is how the button behaves. A wind step is RWScroll / 10 seconds, held in a private WindStepSeconds so the keys and the remote share it.

The jump to a selected time code needs more than a yes or no. The Actions adaptor refuses with different D-Bus errors for no time code, no recording, and a time code outside the recording. So GoToSelectedTimeCode returns a small enum and hands back the text it found. That way the error message can quote it. It also tells the typist in the main strip, and ShowStatus plus a statusTimer_ put the program's name back afterwards. I am splitting out the parsing of "HH:MM:SS:FF" into TimeCodeSeconds, and the mapping to a play position into PositionOfTimeCode. The second one has to take the active time code start into account.

MPRIS Metadata and CanPlay depend on whether a recording is open, so Form1 gets a RecordingChanged signal. It fires when a recording is opened or File Finished releases it. Tests should check that a time code just past the duration reports OutsideRecording. They should check that a paused MoveTo updates the display, and that WindStep(-1) never goes below zero.